When a batch is stopped by SIGINT, SIGTERM or SIGPIPE, the process waits for the saves under way and then exits. An input that has already written some of its maps can therefore vanish from both the listing and the report. That input's outcome can also be missing from the manifest. Its files then sit on disk unnamed and could pass for an older run's output. Any input that has saved a file should be listed and reported before the process ends, and it should stop making further maps.

Today the stopper thread sets g_stopping and waits only for g_saving to reach zero, then calls _Exit. Because of that, an input between two saves, or one that has finished saving but not yet printed, is cut off. Whatever it wrote goes unlisted. The manifest write goes through begin_save as well, so once a stop has come it is refused outright. I want a per-input hold, a JobHold on the worker thread created in run_batch. The first begin_save within that hold bumps a g_told_later count, and the stopper also waits for that count to reach zero. An input stopped before its first save takes nothing, so it doesn't delay the exit. The height saver runs on its own thread, so the hold has to be lent to it (JobHold::Lent); otherwise its save wouldn't count.

Waiting this way is safe only if inputs that hold the stop finish quickly. So the job checks stop_requested before the normal map, occlusion, curvature, packing and glTF steps. run_batch also begins no new input after a stop. The manifest needs begin_record_save, which still allows a save while g_told_later is nonzero, or the outcome can never be recorded. A death test should pin down that an input that saves and then raises SIGTERM gets its file name printed before "reliefkit: stopped" and exits with 128 + SIGTERM.